The test sources and the headers next to them are laid out by hand, and the layout is inconsistent. Some anonymous namespaces indent their contents and some do not. Several statements share one line. Case labels are bunched together. Brace initialisers are spaced differently from file to file. Some long assertion lines run far past the width the rest of the code keeps to.

I want these files brought into one uniform layout that matches the project's formatting style, without changing any behaviour or test logic. Then later edits produce clean, reviewable diffs instead of whitespace noise.

The filter response test keeps its helpers inside an anonymous namespace whose whole body is indented one level: the Cx complex type and its operators, referenceDb, underTest and the Case struct. The switch in referenceDb groups labels such as "case 1: case 2: case 3:" on one line and writes "if (c.type == 1) return db (lp);" as one-liners. Some tests set three or four FilterSet fields on one line separated by semicolons. The EXPECT_NEAR in the every-model test carries its streamed message on the same very long line. Brace initialisers appear as "Case c { ... }" with a space before the brace. The sibling tests and the filter header show the same drift, for example hand-aligned trailing comments on FilterSet members and declarations wrapped at arbitrary points.

None of this is a functional problem. The cause is simply that the files were formatted by hand and nothing enforces one style. So a formatter run, or the next person's editor, will rewrite large stretches the moment someone touches them. I would rather settle that in one mechanical pass now.

I apply the formatter's rules rather than hand-tuning each file, because a hand pass would only drift again. Concretely, that means several things. Namespace bodies are not indented, and the closing brace gets a "// namespace" comment. Each case label and each statement goes on its own line, with the return under its if. Brace initialisers lose the space before the brace (Case{ ... }). Streamed assertion messages wrap onto a continuation line. An empty class body such as ModulationTypes is spread over separate brace lines. Lambda arguments are laid out consistently as well. Header declarations are refilled up to what is probably a wider column limit than the old hand wrapping used, and trailing comments lose their manual alignment.

The risk in a pass like this is touching something that matters. I have to make sure every numeric literal survives byte for byte. That includes the Butterworth and q constants, the 99.0 damping sentinel in Case, the 1e-6 tolerances and the clamp bounds. Operator precedence must also be unchanged where long expressions get rewrapped, such as the two-term sum building h in the ladder branch. The short "default: return 0.0;" can go on one line, since that is how the formatter lays it out. The string messages streamed into assertions must also stay identical.

Beyond the filter test, the same pass applies to the filter curve header, the tone tilt test, the master effects chain test and the synth voice test. I should apply it anywhere else the formatter reaches so the tree is uniform in one go. I will probably need to check that no code relies on a particular layout. Any clang-format off regions or macros with odd line continuations still need a look before I run it broadly.

As for testing, no new test is called for, because the behaviour must not change. The existing suites, FilterResponse, FilterCurve, ToneTilt, MasterFxChain and SynthVoice, should all compile and pass exactly as before. A useful extra check is to confirm that the files differ only in whitespace, so that a whitespace-insensitive comparison shows nothing beyond the added namespace comments.